The per-process memory figure is taken from the resident page count in a process's stat file. The kernel only estimates that count, so it can disagree with what ps and status report. Monitors should show the resident memory those tools show, so that users see a figure they can trust.

Today tagSCA_PROC_SAMPLE holds only the parsed stat, and optional io, handle count and owner. ProcessFigures turns stat's RssPages into Memory. That figure is an estimate. statm's second field, the resident count, is what ps and status use. My plan is to add an optional resident page count to the sample and drop RssPages from the stat struct. Keeping the stat field and only parsing it differently would not work, because the number comes from a different file. Making the field optional follows the pattern of Io and Handles, and it lets SampleOf fill it only when the metric is ProcMemory.

Every reader can open statm. So if it cannot be read after stat was read, the process has gone since then, and ReadSample and SampleOf should skip that process rather than report zero. The snapshot also needs a cached per-pid resident lookup. Tests should check that Memory comes from statm (1100 pages rather than stat's 1024), that a pid which vanishes between stat and statm is skipped, and that the existing figure tests now set ResidentPages.